Framing a square while a move is being entered paints straight into the board pictures. On the 2D board it draws two pixel-wide lines at the cell's edges. On the 3D board it draws only a small flat square that ignores the board's perspective. The pictures also stay damaged until they are redrawn. A frame should sit over the square in its own perspective on the 3D board and leave the underlying pictures untouched. The test should check this.

Today `encadrer_case` opens a QPainter on `scene->image()` and draws two nested one-pixel frames inside the 60-pixel cell. When `indication_mouvements` is on or the human is to move, it also fills a 6×6 block into `Image5->image()` at `position_3d` plus 25. The marks are therefore part of the pictures. The 3D one is a flat dot rather than an outline following the square, and the existing test pins exactly that behaviour by reading the 2D image's corner pixel.

The plan is to keep the frame as state, per square in `cadres`, with a colour and an `en_relief` flag. `afficher_case` clears it when the square is drawn again. The frames are painted in each stage's `dessus` hook. The 3D outline comes from `contour_3d(s, inverse, retrait)`, which follows the perspective the pictures were drawn in, so the frame runs along the square's real edges.

For the test I take a copy of `Image5->image()` before framing. After framing I compute the midpoint of one contour edge at a 0.03 inset. I grab the widget and scale that midpoint from `LARGEUR_IMAGE5`/`HAUTEUR_IMAGE5` to the grab's size, because the stage may be scaled. That pixel should be cyan, and the stored image should still compare equal to the copy.